The device's connection to the central MySQL/MariaDB server cannot be told to use TLS, check the server's certificate against a given CA and host name, or refuse an unencrypted link. A statement the server rolls back for a deadlock or a Galera certification conflict also fails outright. Both should be handled.

Right now `TMySqlConnection::open()` sets charset, time zone and timeouts and then connects. Nothing asks for TLS, and the client may use a local socket. `run` executes a statement once, and `lostConnection` closes the link only on the listed client errors. I am adding `caFile`, `requireTls` and `configError` to `MySqlSettings`. If `configError` is set, `open()` throws it, so a bad setting surfaces on the first statement. The connection is forced to TCP so the TLS checks apply to every address. Certificate verification is on whenever a CA is given or TLS is required, and `requireTls` also enforces TLS so there is no fallback. On an open TLS link, `CR_SSL_CONNECTION_ERROR` should count as a lost connection.

For conflicts, I am moving the body of `run` into a private `runOnce` and having `run` repeat it exactly once on the deadlock code. Each statement commits on its own, so nothing half-applied is repeated. A single retry keeps the cost bounded instead of looping.

Tests should check four things. A session reports an `Ssl_version` starting with TLS. A certificate from another CA is refused, and so is a host name the certificate does not name. With TLS required and no CA, the connection is refused. In each refused case the connection stays closed rather than downgraded.